ApplyPresetString takes a mutation count that it never uses. The declaration's comment says so outright ("it does not change what is applied"), and the definition discards it with a void cast. Every caller still has to invent a value: 0 in most places, 1 after the saver evolves a preset, and whatever PatternSelection::Apply was handed. That suggests the count affects the result when it does not. The parameter should go, so callers pass only the engine, the text and, optionally, the host.

ApplyPresetString(engine, text, mutationCount, host) resolves a randomised preset, applies the resolved text and fills the text window through the host. Its body casts mutationCount to void, with a comment saying the text alone is what gets applied. So the 0s in PatternSelection's library, history and fallback paths, the 1 in SaverSession::Evolve and the `mutations` passed from Apply all have no effect. I could keep the parameter and give it a meaning. But nothing reads it, and the comment already states the intent that only the text matters. Deleting it is the honest fix. Keeping a defaulted int would only preserve the misleading call sites.

I will drop the parameter from the declaration and the definition and remove its comment lines. The host stays last with its `= {}` default, so two-argument calls still work. Then every caller changes: PatternSelection (Apply, its fallback to DefaultPresetString(), ShowLibraryItem, NavigateHistory), SaverSession::Evolve, the headless and builtin render helpers, the render-job configure lambda, RenderAll, and the ApplyPreset tests. Apply keeps its own `mutations` argument; whether it still needs it elsewhere needs a look. This is a signature cleanup only, so the existing tests should pass unchanged apart from their call form. Those tests cover field conversion, the drift rules and the text-window lines passed through the host, and they already pin down the behaviour.